Lexer-style rules spend most of their time asking only "how long is the match here?", and the length-only query now has fast paths for the simple cases: alternatives of literals, classes and anchors with no groups. Nothing checks that those paths give the same answer as the full match. That includes the case where a small step budget runs out partway through. A silent disagreement would make a tokenizer split text differently depending on which path ran. I want randomized coverage that pins the length-only answer to the full match and to the reference matcher, across flags and budgets.

The existing differential test feeds random expressions to the engine and compares them with `regex_internal::ReferenceMatch`. Its generator is broad, so it probably rarely yields the group-free, fixed-count shapes that `BuildFlat` now marks `simple` and lowers into the `lean` array. It also rarely yields root alternatives that start with two single-count units, which are what `BuildSecond` needs. Those are exactly the inputs where `AnchoredLength` can bypass the general matcher, so they need their own generator.

I'll write `TokenRuleExpr`: one to four alternatives, each a short run of atoms. The atoms are single letters, multi-letter runs, a class, a negated class, `\w` `\d` `\s` `.`, the anchors `\b` `\B` `^` `$` `\Z`, a Latin-1 letter and `-`. A third of the quantifiers are empty. Some are `*`, `+`, `?`, `*?` or a range. These matter because they make `min != max` without being possessive, which knocks the program off the lean path, so both sides get exercised. Half the time the first two units of each alternative come from the first ten atoms with no quantifier, to feed the second-unit filter. Flags are always extended, locale classes and greedy, with ignore-case and multiline chosen at random. Ignore-case matters because lean strings compare against upper-cased chars, and `AddRunUnit` widens for case.

Budgets are the subtle part. `LeanMatch` decrements the budget once per node and per extra repetition, and the caller checks it only at the end, on the grounds that it only goes down. The claim is that this gives up exactly where the full match gives up, not merely with the same length on success. So for each position I run `MatchLength` and `AnchoredLength` with the same budget and compare both the result and `BudgetExhausted()`. I use the default budget (0) and a random small one from 1 to 12, small enough to run out on a few steps. I also assert that the length-only match object never reports `Matched()`, since that path must not fill in captures.

Independently of budgets, the length must agree with the reference. I call `ReferenceMatch` with a large step limit and skip the case if it gives up. I compare its end minus `pos`, or -1, with `AnchoredLength` under an unlimited match object. Reading `prog->Internal()` for the reference and for the `lean`/`hasSecond` counters needs `regex/reg_nodes.h` included.

For edge cases, positions run from 1 to one past the text. That covers the `atEnd` dispatch bit and the anchors at both ends, where `AnchorAt` reads `s[p - 2]` and `s[p - 1]`. Positions that `MayMatchAt` rejects are skipped, because the shortcut's contract only starts after that filter. Units above 255 from `gen.Text()` reach the `high` bit and the class's `test` fallback.

Finally, a test like this can pass vacuously if the generator drifts, so I'll assert that the paths were really exercised. Over 4000 expressions with a fixed seed, more than 1000 should be lean and more than 300 should have a second-unit filter. More than 100 checks should exhaust the budget, and there should be more than 20000 paired checks in total. I chose the random differential over a handful of hand-written patterns because the bugs I worry about are interactions: dispatch headers against anchors, ignore-case against runs, budget arithmetic against open-ended repeats. Hand-picked cases would probably miss them.